The project picker in the install wizard builds its tree of folders, project files and archived projects inside the form itself. That logic cannot be used or tested without the UI. I want the same tree and choices available to other code and to tests. The wizard must look and behave exactly as it does now.

Today TPickProjectForm owns everything. It has a private Record struct holding Archive, ProjectFile and Comment. It has AddFolder, which adds a folder's projects below a node and returns false when there are none, plus AddRecord. The node image numbers live in a tree_image namespace in the form's header: Folder 0, ProjectFile 2, ArchiveProject 3. records_ maps a node's Data (its index plus 1) back to a Record. Because all of this is private to a wizard page, nothing else can walk the project folders the same way.

I'll move the record type, the image numbers and the folder walk into a projects module. The form keeps only records_, now of the new choice type, and SelectedRecord, which resolves the selected node's Data. Copying the walk elsewhere would let the two copies drift. The walk builds under a plain TreeNode, not a TreeView, and TreeView::Sort only sorts its own Root. So I'll add a free function that sorts any node, and make TreeView::Sort call it on Root. That keeps the case-insensitive default unchanged. The Data convention still needs care: 0 means no record, as for folder nodes. A test should pin down that, for a given folder layout, the built tree has the same captions, images, sort order and Data-to-choice mapping as before. It should also check that empty folders are still handled as AddFolder did.